The offline render tool only counts how many samples carry a trigger, and gives no per-hit detail. With the new "Once Per Hit" trigger mode I need to see each individual trigger: where it fired, which synth engine it used, and how loud the input hit was at that point. That lets me check that quiet and loud hits fire as the sensitivity setting intends, and export the hits for inspection. The report should give a trigger count rather than a count of transient samples. Render speed and the existing transient-start and per-engine counts should stay as they are.

Right now `TriggerCounter::add` walks the engine's per-sample trigger log. For every entry that is not `noTrigger` it increments `stats.transientSamples` and the matching `triggersPerEngine` slot. It pushes a transient start when the gap since `lastTrigger` is longer than `mergeWindow`. So the counts survive, but the position and engine of each trigger are lost, and nothing is known about how strong the hit was. In "Once Per Hit" mode the useful question is "did this hit fire, and how big was it", and a bare sample count can't answer that.

I'll have the counter append one record per logged trigger to a `stats.triggers` vector, holding the sample, the engine index from the log and a peak level. The `triggersPerEngine` and `transientStarts` logic stays unchanged. The peak is the largest input magnitude across channels over a fixed window after the trigger, `hitPeakSeconds` converted to samples and clamped to at least one sample. The input peak is a better choice than the output peak, or than the shaper's internal detector amounts, for two reasons. It describes the hit the user actually fed in, and it doesn't depend on the processor's settings.

The block is processed in place, so the input magnitudes have to be captured before `processBlock` runs. A small helper fills a per-sample buffer, sized to `blockSize`, with the maximum absolute value over the channels. The counter then receives that buffer next to the trigger log. Measuring on the whole input file up front would also work, but the renderer streams in chunks and blocks, and keeping everything per block fits that.

The main edge case is a window that runs past the end of a block. After logging the new triggers I walk `stats.triggers` backwards. For each hit whose window still reaches into this block (`hit->sample + peakWindow > blockStart`), I fold the overlapping part of the block into its peak. The range is clamped to the larger of the hit sample and `blockStart`, and to the smaller of the window end and the block end. Triggers are appended in sample order, so the backward walk stops at the first hit whose window ended before this block. That keeps the cost bounded even on long renders. Hits logged in the current block are included, because they are pushed before the walk. Peaks start at zero and only grow. A hit near the end of the stream simply gets a shorter window.

Other code has to follow. `RenderStats` needs the trigger record type and the vector, and `transientSamples` goes away. The report line should print the size of the triggers vector as "triggers" instead of transient samples. Engine naming probably moves somewhere shared with a hit export, so the report and the export agree. A `hitPeakSeconds` constant also needs to be defined next to `transientMergeSeconds`.

A test should check several things. The number of records equals the sum of `triggersPerEngine`. Each record carries the engine index from the log. The peak ignores input before the trigger sample and stops after the window. A trigger close to the end of a block picks up the loud samples at the start of the next block. With multichannel input, the peak is the larger of the channels.